The channel rack, automation editor and audio editor are no longer plain placeholder panels. The workspace refresh test still treats them as placeholders in its list of side panels, so it no longer fits those types. It needs to keep proving that ten refreshes in one message-loop turn cause exactly one sync of every panel, these three included. Otherwise a regression where they resync on every refresh would go unnoticed.

The test TenRefreshesInOneTurnSyncEachSidePanelOnce gathers panels through sidePanels(), which returns a vector of const PlaceholderPanel pointers. That list holds browser, channelRack, automationEditor, audioEditor and routingEditor. The test records each syncCount(), calls workspace.refresh() ten times, waits for idle, and expects each count to rise by exactly one. The soundEditor and the mixer's rebuildCount() already get their own separate checks. The three editors probably no longer derive from PlaceholderPanel, so they cannot stay in that vector. Only browser and routingEditor still fit there.

I don't want to drop coverage, so I'll mirror how the mixer and sound editor are handled. Before the loop I snapshot each of the three counters, and after idle I expect exactly one increment. The channel rack counts rebuilds through rebuildCount(), while the automation and audio editors count syncs through syncCount(). I could instead give all panels a common counting interface, but that reaches into production types just to suit a test. Explicit per-panel checks are simpler and say what each panel actually does. The test must still check that panelSyncPending is true after the refreshes and false once idle. It must also pin exactly +1 for every panel, not "at least one", because the point is that refreshes are coalesced.